Windows can be placed off-screen or given absurd sizes. This happens when a settings line, a clip book line or a script "size"/"position" command carries far-off twip values. The only guard today is a cap near a million pixels. Every kind of window should end up sensibly within the workspace, whichever way its place arrives. Saved places should also reflect the window's real placement.

Right now, twips-to-pixels conversion and placing are copied in several places. This header declares TwipsToPixels, TwipsPerPixel and OuterWindowOf, but ClipBook and PrintPreview each keep their own toPixels and kTwipsPerPixel. The script window command has its own outerFrame. ApplyPlaceRequest, ClipBook::LoadInfo and the script "size"/"position" branches all call move/resize directly. The only bounds are a ±1.0e6 pixel clamp and max(1, …) on widths and heights, so a saved or scripted value can push a frame far outside the workspace. Saving reads x()/y()/width()/height() straight from the outer widget.

I'll move the twips helpers and OuterWindowOf into one shared placement unit. It will hold a single setPlaceFromTwips(outer, WindowEdge, twips) that clamps to sane bounds, plus savedPlaceOf for what gets written back. That beats patching each copy, and ClipBook, PrintPreview, FrameTwipsOf and the script path all switch to it. The script keeps its int32 range check and still throws ScriptError for values outside that range. Tests should pin down four things: huge and negative left/top values land within bounds, zero or negative sizes stay positive, script and settings paths behave the same, and a save followed by a load keeps an ordinary place unchanged.